The inspector's query methods Names, Item, Editor and DisplayValue are declared const on TfrmTools, yet they build a part's lines and create editors on demand. They get there by casting const away. The signatures should stop claiming these lookups leave the form untouched.

Today FindNode, Names, Item, Editor and DisplayValue are all const. FindNode calls BuildPart while it descends a path, so a part's lines are made on the way. Names does the same for a part line, and Editor calls EnsureEditor, which gives a line its editor the first time it is asked for. To allow this, FindNode, Names and Editor cast const away. FindNode even keeps a `self` pointer just for its descend lambda. The const promise is false, and a caller holding a const TfrmTools could still cause lines and editors to be created. I'll make these five non-const and drop every const_cast. The lambda can then capture `this` directly.

LineOf and Categories only read, so they stay const. While tidying Names, I'll have it look up the node once, build its part if it is a line, and then use that node as the parent.

Callers that took a const TfrmTools& need updating. The test helper Lines is one. Others still need a look so that everything compiles.

A test should pin down that asking Names for a part's path still lists its children, and that asking Editor for a line with no editor yet returns a new one.